Parsing a turn report has become slow on long reports. The parsers of the character sheet each search for their labels from the start of the report, and several of them look for the same labels. Each of those searches walks the whole report again. While the report's sections are being parsed, each pattern that is searched for from the start of the full report should be scanned for only once. Every search must return exactly the same positions as it does today. Outside of parsing, and on any other text, searching should behave as it does now.

Today `find_text` scans on every call. It runs memchr on the pattern's least common byte and checks each candidate in full, falling back to a two-byte scan when that byte turns out to be common. Nothing is remembered between calls, so when the parsers all look for the same labels from position 0 of the same report, the work repeats. Rather than make each parser share its results by hand, I want the search itself to remember first occurrences. I'll scope this with an RAII object, `KeptSearches`, which `TurnReport::parse_sections` creates around the parsers, since they only read the report. The report text must not change while that object is alive.

I'll rename the existing scanner to `scan_text` and make `find_text` a front for it. The front uses the cache only when one exists, when the text has the same data pointer and size as the kept text, and when the pattern is not empty. Any substring or other text goes straight to the scan. The cache holds only the leftmost match from position 0. If the pattern isn't cached and `from` is 0, I scan and store the result. If `from` is nonzero, I scan without storing. On a cache hit, a stored npos stays npos for any `from`. A stored position at or past `from` is still the leftmost match at or after `from`, so I return it. Only a position before `from` needs a fresh scan. When `from` is past the end of the text, this case falls through to the scan, which returns npos. The cache is a single file-level pointer. A nested `KeptSearches` sees it already set, does not own it, and leaves it alone, so the outer one keeps working and later frees it. The parsing probably runs on one thread, but that still needs a look. I also need to check which public search functions the parsers actually call and whether those go through `find_text`.

Tests should show that results are the same with and without a live `KeptSearches`. That covers repeated searches, a `from` before and after the cached position, patterns that are never found, searches on a substring of the kept text, nested objects, and searches after the object is destroyed.